When TARNWICK_COMn points COMn at a device that is not there, such as an adapter that was unplugged or a path with a typo, the port listing quietly leaves COMn out. The user then sees no COMn at all and cannot tell why. The listing should still show that port, with the device the variable names, which variable set it, and a clear mark that the device is not present. That way a stale or wrong pin is obvious instead of looking like a vanished port.

Today ListPortsForDisplay asks ResolveComPort for each COM index and skips the index when the result is empty or does not exist on disk. ResolveComPort prefers TARNWICK_COMn when it is set. So a pinned but missing device gets dropped the same way as an index that maps to nothing, and the fact that a variable was involved is lost. I'll add PinnedPortRecord, which reads the variable for one index. It fills in the COM name, the path and device, the variable's name in strPinnedBy, and bPresent from filesystem::exists. It returns false when the index is out of range or the variable is unset or empty. In the loop, a pinned record that is not present is pushed as it is and the loop moves on. It must not go into vecNamed, because it is not a real device that the later pass over ListSerialDevices would meet anyway. A present device goes through ReadPortRecord as before and now carries strPinnedBy too. An unpinned index leaves strPinnedBy empty, because a failed PinnedPortRecord leaves the record default.

I keep ResolveComPort as it is rather than teaching it about absence, since other callers probably rely on its plain string. Other places need to follow this. Descriptions and JSON must treat !bPresent apart from real ports, so that nothing tries to open them. A flash run that fails on the port should say which variable pinned it. Tests should cover a set variable pointing at a missing path (listed, not present, variable named), a set variable pointing at a real device (normal record with strPinnedBy), and an empty variable (ignored).